When a recipient domain publishes an MTA-STS policy in testing mode, outgoing mail only gets plain opportunistic TLS. The exchanger's certificate is never checked, so an operator cannot see whether enforce mode would break delivery. The certificate should be checked as in enforce mode, a failure only logged, and the mail still delivered.

Today Handshake builds a verifying context from policy.CaFile only when policy.Required() holds. Every other mode gets ClientTlsContext, with no trust store, so PeerVerified carries no meaning for a testing-mode exchanger. For MTA-STS testing, ExchangerTlsPolicy only sets policy.Name to "mta-sts" and leaves the mode opportunistic. The cause is that the handshake cannot express "check, but don't require". I plan a kReport mode that takes the kVerify names and CaFile, plus a bReportOnly flag on TlsPeerCheck. With that flag, TlsSession::SetPeerCheck uses SSL_VERIFY_NONE, so OpenSSL still verifies and records the result but finishes the handshake.

Handshake then needs a verifying context for kReport as well as for required modes. After the handshake it logs a MSG_TLS_POLICY warning when TlsVerified is false. Required() itself stays untouched, because a report-mode failure must never go through TlsRequiredFailure. One edge case: if no verifying context can be built, kReport still ends in TlsRequiredFailure, and I need to check that this doesn't refuse an opportunistic send. A test should pin down that a testing-mode exchanger with a bad certificate still delivers and emits exactly one warning, and that a good certificate delivers with TlsVerified true and no warning.